The multi-view window cannot be driven from outside. Whoever asks for two or four panes is not told when a pane fails to come up with its own picture engine. The panes cannot be reached afterwards to load pictures into them or to free their pictures. A pane's file load also takes a "fit" choice that callers do not need, and it cannot skip reading file information. Comparing pictures side by side should work, and failures should be visible.

Today IMultiViewDlg::CreatePanes returns nothing, and the interface gives no way to get at the panes it builds. So a controller cannot tell whether the layout really came up, and it cannot load a picture into a given pane. IImagePaneDlg offers LoadFile(path, fit) and LoadCurrentListImage. It has nothing to drop a pane's picture without repainting, and nothing to reach the engine a pane draws with. Each pane probably needs its own CImageManager, which can fail to be made. I make CreatePanes return BOOL. It returns FALSE when any pane could not be made with its engine, but the panes already made are kept, so the caller decides whether to tear down. I add GetPanes, which fills a vector in layout order while the container keeps ownership. On the pane I add ReleaseImages and GetEngine (null when there is none). A forward declaration of CImageManager is enough in this header.

LoadFile now always zooms to fit, so its second flag means "read the file information" instead. Every implementation needs checking for that change of meaning. I also document that LoadCurrentListImage skips videos and raw files. Every implementer has to follow: the null dialogs and the test fakes. The null CreatePanes reports failure, GetPanes clears its output, and GetEngine returns nullptr. The recording fake reports success. Tests should pin down the CreatePanes result and that GetPanes returns panes in layout order.